The class guards still read the logged-in user from the application-wide globals and keep institution policy hard-coded inline: the list of coordinator codes allowed to change general (MKU) classes, and the rule that faculty codes G through K are regional campuses exempt from the check. The general-course rights check should instead take the user from the data module's session and ask the shared institution rules. That way the policy lives in one place and can be tested without global state.

Today CheckGeneralCourseRights reads User().ActiveUserGroup and User().ActiveUserKode from the globals. It returns true when the group covers the whole institution, when KodeFak is empty, or when KodeFak's first letter falls between 'G' and 'K' inclusive. Otherwise it counts SM17_COURSE rows with UMUM = 1 for the curriculum and course. If any exist, it refuses unless the user code is in the static coordinators() list or the context's UmumSaja is set. Sibling files are moving the same way. Lookups and term filters now read dm_.session() (group, generalCoursesOnly), editability takes a Session (readOnly), and the core globals include is dropped. So I take the group from dm_.session() and delete coordinators().

I put the faculty-letter test behind rules::isRegionalCampus. The coordinator-or-general-only decision goes to rules::mayChangeGeneralCourses(session), rather than building a new local helper, so the guards use the one shared definition in the institution rules. The UmumSaja flag appears to become session.generalCoursesOnly, as it does in the term filters, so mayChangeGeneralCourses probably has to cover both the coordinator code and that flag. I need to check this in InstitutionRules, or the permission quietly narrows. The empty-KodeFak test still comes first, so isRegionalCampus never sees an empty string.

Tests should pin down the 'G' and 'K' boundaries and letters just outside them. They should also cover a coordinator code and a non-coordinator with general-only set, both allowed, and a plain user on a general course, refused with the existing warning text.